Every log line and error that the barcode lookup writes about a barcode escapes the raw code again, and each caller probably escapes it once more for its own lines. One scan can therefore build the same printable text several times, and any sender can make the server do this as often as it likes. The printable form of a barcode should be made once per request and used by everything that reports it. The messages must read exactly as they do now.

Right now `Barcode_db::lookup` receives only the raw `code`. It calls `escape_control_bytes(code)` separately for the DMP line that opens the lookup, for the warning when the barcode is unknown, for the exception when there is no backup barcode `[]`, for the warning about a missing format, and for both the exception and the warning about an unknown format. On one unlucky path that is three or four escapes of the same bytes. The caller has probably already made that text for its own logging. Request lines now draw on a log budget because a sender can cause them at will, so it makes sense to also stop repeating work per datagram.

I'll give `lookup` a second parameter, a ready-made printable form of the barcode. It streams into the log macros, and its `text()` goes into the thrown strings. The raw `code` stays the key for `my_known_barcodes.find`, and the empty backup lookup stays unchanged. Escaping once inside `lookup` into a local would be the smaller fix, but it still repeats the caller's own escaping. Every caller and every test that calls `lookup` needs a look and a change to pass the shown form. Tests should pin that a code with control bytes appears escaped exactly as before in the warnings. They should also check that an unknown barcode with no backup, and an unknown format with no backup format, throw "Unknown barcode …" and "Unknown format for barcode …" with that same escaped text.